The sources don't follow one consistent layout. Line wrapping and trailing-comment spacing vary from file to file. Some expressions are split early, some run long, and comments sit three spaces after code in places. The whole codebase should read as uniformly formatted so that diffs stay clean and reviews focus on substance.

In utf8ToUtf16 the four-byte branch builds cp from the lead byte and three continuation bytes. The expression is split across two lines at a point a formatter with a wider column limit would not choose. Its behaviour is fine: lead bits shifted by 18, continuation bits by 12, 6 and 0, then the check for values below 0x10000 or above 0x10FFFF. The issue is layout drift. Elsewhere in the project, some lines exceed the limit and others wrap too early, and trailing comments use three spaces where two are standard.

I want to reflow this expression the way the formatter would, keeping the first three terms on one line and moving the final term to a continuation line. The other files get the same treatment: long conditions wrapped, short functions collapsed, comment spacing normalised. I won't hand-tune individual lines. Nothing semantic should change, so the existing decode and round-trip tests ought to pass untouched.